The three COM component classes (file, image and filters) each hand-write the same IUnknown and ISupportErrorInfo plumbing. That means the same QueryInterface, atomic reference count with AddRef/Release, and InterfaceSupportsErrorInfo, differing only in the class and interface ID. Any fix to reference counting or interface lookup has to be made three times and can drift. The goal is one shared implementation that all components use, with unchanged behaviour for COM clients.

Today TKSM_Fichero_COMImpl inherits directly from IKSM_Fichero_COM and ISupportErrorInfo and keeps its own std::atomic<uint32_t> referencias_ starting at 1. QueryInterface answers IID_IUnknown and IID_IKSM_Fichero_COM with the main interface and IID_ISupportErrorInfo with the error-info interface. Any other ID returns E_NOINTERFACE with the out pointer nulled, and a null out pointer returns E_POINTER. AddRef does a relaxed increment. Release does an acq_rel decrement and deletes at zero. InterfaceSupportsErrorInfo returns S_OK only for the component's own IID. The image and filters components repeat this text almost word for word.

I want a CRTP base, KSM_ComponenteBase<Derivado, Interfaz, IID>, in its own header. Each class then names only itself, its interface and its IID. The destructors are private so that only Release can destroy the object. The base therefore needs `friend KSM_ComponenteBase;` in each class to do `delete static_cast<Derivado*>(this)`. A virtual-destructor base would also work, but it adds a vtable entry to the interface layout, which I'd rather not touch. The template keeps the deletion statically typed.

The per-class atomic, the `<atomic>` include, the KSM_ISupportErrorInfo include and the out-of-line definitions in each .cpp all go away. The base must keep the same semantics exactly: initial count 1, the same memory orders, E_POINTER for a null out pointer, nulling on E_NOINTERFACE, and S_FALSE for foreign IIDs. Tests should check QueryInterface for all three accepted IIDs and an unknown one, the AddRef/Release return values, destruction at zero, and InterfaceSupportsErrorInfo results for each component.